When a script value goes past a load bound, such as a string too long, nesting too deep or too many array values, the reader's error count stays at zero. Loaders judge a file by that count, so they accept a file whose data came in short. Such a file should be refused.

Today GxMoaVariable::Read returns false when ReadDepth refuses a value past a bound. The stream itself is still well formed, though, so the reader never bumps m_ErrorCount. Any loader that decides by GetErrorCount alone sees no errors and keeps the truncated data. The refusal lives in the variable code, while the count lives in the reader. So the reader interface needs a way for a loader to record a refusal. I'll add a pure virtual on the reader base and have each concrete reader (binary and text) increment its m_ErrorCount. Faking a malformed-stream condition would be worse, because it would pretend the bytes are broken.

In Read I compare the count before and after ReadDepth. I only count the refusal when the read failed and no stream error was already recorded, so a genuine parse error isn't counted twice. Tests should pass an errors out-param. The over-long string should give exactly one error. Excess nesting and an over-total array should give at least one.